When an object whose geometry was moved into the static scene is deleted, its geometry must stay behind in the scene. Today it stays tied to the old object number. A new object created under that number can then remove it with "remove object from static scene". That should not happen.

Static polygons record an owner id. RemoveStaticGeometryOf erases every polygon in each group whose owner matches, and it returns early for owners that are not positive. A deleted object's polygons keep its id. So a later object given the same number and then removed from the static scene wipes out geometry it never contributed. The behaviour wanted is that deletion leaves the geometry in place but no longer tied to any live object. I could erase the polygons on delete. But the expected behaviour is that deleted objects leave their geometry behind, so instead I add OrphanStaticGeometryOf. It walks the same groups and, for each match, sets the owner to StaticPolygon::kOrphaned. I use the same owner <= 0 guard.

kOrphaned must be a value that no real object id can take. Probably it is zero or negative, and that needs a check in the StaticPolygon definition. The object-deletion path also has to call this function, which still needs a look. The test deletes object 1, makes a new cube 1, and moves it in and removes it again. It should expect no errors and the same centre pixel as the contained image.